A short policy script can make the Starlark evaluator do far more work than its text suggests. Rebuilding a value through a variable, as in `x = [x]` or `t = (t, t)`, nests or shares it without limit. Deep values then have to be destroyed, compared and frozen by recursion, and shared trees of 2**40 leaves can reach hashing, equality or native functions that copy every leaf. Evaluation should refuse values nested more than 64 levels and cap total work with a clear, located limit error. Wide dicts, many variables and large literal-only texts must still evaluate promptly.

Today the parser caps how deeply one expression nests, but nothing caps values. Each statement can wrap the previous value once more, so 3000 lines of `x=[...x...]` produce a value thousands of levels deep. Destroying it, comparing it and freezing it all recurse, so depth needs a limit on values themselves. Literal evaluation simply returns `node.value`, and module variables live in a vector of name–value pairs. That means every lookup in a script with tens of thousands of variables scans linearly. I plan to replace that vector with an `unordered_map` that uses transparent hashing on `string_view`.

For depth, I check after building each list, tuple, dict or call argument. If `depth()` exceeds MAX_NESTING_DEPTH, the evaluator fails with "value nested more than 64 levels deep" at the expression that built it. I check values rather than re-counting syntax because the parser already covers one expression. Only reuse through variables can go deeper, and the check runs at every construction site. That gives a precise position, including the inner bracket of a long chain where the value first crosses 64.

Sharing is the other problem. `t = (t, t)` forty times costs forty steps to build but holds 2**40 leaves. Hashing and equality must handle shared sub-values once each, or a dict with `t` as a key never finishes. Native functions, though, may copy everything they are given, so passing such a value to a call must be charged by its weight. I add one evaluation budget, MAX_EVAL_WEIGHT at 2**21. Every value built and every argument passed to `call` is charged, and `Evaluator::charge` is public so native functions whose results outgrow their arguments can charge the difference. A per-call size limit would miss a 200×200 list passed a thousand times, or one 64 KiB string copied into a long list. A single cumulative budget catches both. The budget must still leave a source of up to MAX_SOURCE_BYTES written entirely in literals well inside the limit, and that needs a test.

Edge cases for the tests. A call counts as one nesting level and each bracket inside it as one more, so `record('a', extra = [[...]])` allows 63 brackets. The 64th fails at column 20 plus the bracket count. A 64-deep tuple literal of parentheses still parses. A parenthesised callee such as `((record))(\n 'b')` should give a call span from the first parenthesis to the closing one. Calling a non-callable through parentheses should report at the start of the line. Dict keys need depth checks too, including tuple keys, and duplicate-key errors should land on the repeated key's column in both wide and shared-tree dicts.

In the same test file I pin the exact messages and positions. These cover depth failures for list, tuple, dict value, tuple key, call argument and the long chain, plus the budget message with 2097152. I also check that a value of exactly 64 levels is accepted and reports `depth()` 64. Equal shared trees must compare equal and hash to the same key, and unequal ones must not. A 60,000-entry dict and 40,000 variables must evaluate and resolve reassignment correctly. Lists that share one list must grow without copying it until they are passed to a call. Where the failing statement is hard to state, a regex matcher from gmock checks just the message shape.

Other code needs updating along with this. Policy builtins such as `prefix_rule`, which copy a justification into one rule per alternative, must charge those copies. On failure they must leave the builder unchanged, and their tests should pin that too. Value probably needs `depth()` and `weight()` accessors kept up to date on construction, and equality and hashing need to skip repeated shared sub-values. That code still needs a careful look.